The document-adding dialog defines its own pricing fields and builds its pricing panel by hand. Other order dialogs, such as the new one-document order form, need the same panel and the same priced values. Each dialog should share one definition so their pricing cannot drift apart.

Today the dialog header declares a nested Wycena struct. It holds pages, copies (extra copies plus one), rate, fee, price of one extra copy and total, and CzytajWycene returns it. The source file builds the złote/grosze edit rows with local lambdas. The one-document order dialog now needs exactly this panel and this read-back. Copying the struct and the lambdas again would mean two layouts and two field sets to keep in step.

I will make Wycena an alias for a shared orders::PricedFields. Existing callers of TDokumentDodaj::Wycena and CzytajWycene keep compiling unchanged. The dialog will also hold an orders::PricingEdits member filled by buildPricingRows, and the existing named edit pointers get copied from it, so the handlers and object names stay put. The shared type has to keep the same defaults, including copies starting at 1. A test should check that the dialog's pricing edits still carry the same object names, that CzytajWycene reads the same values, and that a non-numeric total still raises the conversion error.